The page can only be shown at the size that fits the window. Users working on fine details (small handles, picture crops, caption edges) cannot look closer, and on big pages they cannot step back either. The canvas should be able to draw the page larger or smaller than its fitted size, and editing should behave exactly as it does at the fitted size. Clicks, drags, handles, context menus and photo drops must land where the user points. Zooming must not relayout the page or lose the current selection.

Today CanvasWidget is the page. Its widget size is the canvas size. resizeEvent hands every new size to model.resize. paintEvent paints paintScreen and the editor overlays straight into widget pixels. Every pointer handler passes event->position().toPoint() to the editor unchanged, and so does the context menu with event->pos(). The repaint hookup also passes the model's dirty area straight to update(area). All of this assumes one widget pixel equals one canvas pixel. To draw the page at another scale, each of those places needs a conversion.

I want the zoom state kept in a small object, a PageZoom member that the header pulls in from editing/page_zoom.h. It holds the factor and answers isFitted, drawnSize, toDrawn and toCanvas. The widget stays a thin adapter. In paintEvent, when not fitted, I scale the painter by the factor before paintScreen and the overlays, so the screen painter and the editor still work in canvas pixels. The pointer handlers, drag-move, drop and context menu all go through a private toCanvas helper. That way the editor, handles and hit tests never learn that zoom exists. The dirty-area update becomes pageZoom.toDrawn(area), widened by one pixel on each side, because a scaled rectangle can round inward and leave a thin stale seam.

The tricky part is resizing. The obvious approach is to keep letting resizeEvent drive model.resize, but once zoomed the widget's size is the drawn size, not the canvas size. Feeding it back would make the canvas grow with the zoom, and a model resize relayouts and drops the selection. So resizeEvent returns early when not fitted, and the drawn size follows the canvas. setZoom sets the factor and returns false when it doesn't change. Otherwise it resizes the widget to drawnSize of the current clientWidth and clientHeight, then repaints. It never touches the model.

Placement by the owner moves into place(at, fitted). It resizes the model only when the fitted size differs from clientWidth and clientHeight and the zoom is not fitted. Then it sets the geometry to the drawn size at `at`. In the fitted case, setGeometry triggers resizeEvent, which resizes the model as before, so I don't resize twice. When the fitted size is unchanged nothing relayouts, so zooming keeps the selection. Whoever lays out the canvas in the window probably needs to call place instead of setting the geometry directly, and surround it with scrolling; that still needs a look.

Edge cases: rounding in toCanvas at non-integer factors, where a click on the last drawn pixel must map inside the canvas. Also toDrawn for an empty area, which stays on the plain update() path. And a window resize while zoomed, which must still refit the canvas through place. The photo drag started from the canvas and the global position used for the classic menu stay in screen coordinates, which is correct.

Tests should pin down a few things. At factor 2, a press on a handle's drawn position maps to the canvas handle. A drop lands at the canvas point. Calling setZoom leaves clientWidth, clientHeight and the selection unchanged, and setZoom with the current factor returns false. place with a new fitted size while zoomed resizes the model and gives the widget the scaled size. The rendered widget at a zoom should match the canvas render scaled.